"Fit to window" fits only the page's width to the view. On a tall page, or in a short window, the bottom of the page is still cut off and needs scrolling. Fitting should make the whole page visible, its height as well as its width, as the command's name promises.

Right now zoomToFit takes the viewport width, converts it to twips with twipsPerPixelX, and passes only that and m_options.pageWidth to zoom::automatic. Height never enters the calculation. Whenever the page's height-to-width ratio is larger than the viewport's, the chosen zoom overflows vertically. The fix is to pass both dimensions. The available area becomes a size, with the height converted through twipsPerPixelY because pixels need not be square. That goes to a helper in the zoom namespace, wholePage, together with the page size from pageWidth and pageHeight. wholePage probably takes the smaller of the two ratios. zoom::automatic stays as it is, since other callers may still want width-only fitting.

The anchor at 0,0 and the scroll back to the origin stay as they are. A wide, short window now makes the page fit by height and leaves side margins. The new helper will need some care if the page height or the viewport is zero. A test should pin down that after fitting in a short viewport, the scaled page height fits within the viewport height, and that a tall viewport still fits by width.